Starting a run over a long file list is slower and hungrier than it should be. Each run copies the identity of every row up front, even though a freshly loaded list numbers its rows in order. The first preview of such a list also grows its text and cell storage a little at a time as blocks arrive. On lists of hundreds of thousands of rows this costs memory and time. A run should take the list's identities without a per-row copy when they are in order, and a first preview should claim its storage in large pieces. Every preview text must still land in its own row, even after deletions or reordering.

Today `RowStore::RowIds` hands a run a `std::vector<RowId>` with one entry per row, and `RunRows` keeps that vector for its lifetime. After a plain load the rows' identities are simply first, first + 1, and so on, so the vector holds nothing a start and a count could not say. For a very large list, that copy is a full extra array that is allocated and filled before any work begins.

I want a small value type, `RowIdList`, that is either a real list of ids or a first id plus a count. A new `RowStore::RowIdsForRun` takes the shared lock and clamps the range the same way `RowIds` does. It then walks the rows to check that each id equals the first id plus its offset. If they all do, it returns the compact form; otherwise it builds the vector as before. The walk still touches every row, but it writes nothing, which is the cheap part. `RunRows` currently takes spans of `m_ids` for `ReadPlacesOf`, so the list needs a `Slice` that returns either a subspan of the real ids or fills a caller-owned scratch vector (`m_placeIds`) in the compact case. I prefer that to teaching `ReadPlacesOf` and `SetCellTextsOf` about two id shapes. I still need to look at every place a `RunRows` is built, because its constructor changes type.

The second cost is in `SetPreviewBlockLocked`. On a first preview it stores each block's packed texts into `m_previewTexts` with one copy, and the cells go into `m_previewCells`. Blocks arrive `kBlock` rows at a time, so the storage grows in small steps. The store cannot know how many rows the preview will still write, but the run can. So `SetCellTextsOf` gets a `rowsToCome` argument. `RunRows::SetCell` records the last pending index in `m_pendingLast`, and `WritePending` passes `m_ids.size() - m_pendingLast - 1`.

With that count, when `m_previewTexts.Room()` is smaller than the block's bytes, I call a new `ReservePreviewsLocked`. It gets the row where the block starts, the block's rows plus those to come, and an average text size of bytes divided by ids plus one. It clamps the row count to what remains after that starting row, so a stale or too-large estimate cannot run past the list. It reserves text room at one and a half times the estimate, because names with growing numbers get longer further down. It only reserves the cell vector when the cells would fill at least `kHugePageBytes`, so small lists keep their usual growth. Reserving only when room runs out keeps repeated blocks from re-reserving each time. If the guess is short, a later block simply reserves again. The division by `ids.size()` assumes the block is non-empty by then; I should confirm an earlier return covers an empty block.

The second-preview path, which writes over texts already held, does not change. The waste accounting and `CompactPreviewsLocked` also stay as they are.

Tests should pin down two things. First, `RowIdsForRun` must agree element by element with `RowIds`, and every `Slice` must match, across several cases: a plain load, a sub-range, a start past the end, a deleted row, rows deleted before the range, two swapped rows, a reload after `Clear`, and an append after a deletion. Second, a first preview over a list big enough that its cells pass a huge page, written block by block with growing texts and with and without deleted rows, must read back row by row. The same must hold after a second preview writes over it.